After saving a map in the layout editor, the animation items held in memory and the item list in the open face property dialog still show the pre-save numbering. The map file has since renumbered the items and dropped freed ones. The editor should show what was actually saved, so that later edits and playback target the right items.

SaveMap writes the map and then reloads the layout through Layout().LoadMap(path, true) before calling Repaint. The writer renumbers only the live items, though. The in-memory animations collection keeps its old ids, including freed entries. If the property dialog is open, its second page keeps listing those stale rows. After a save, an item's id in memory can therefore differ from its id on disk. Deleting or playing by id could then hit the wrong item. My fix is to reload animations from its own path right after the layout reload, and only when Path() is not empty, since an unsaved set has nothing to read back. If m_pPropertyDlg exists, I then refill the list through Page2()->FillItemList(). Renumbering the live objects by hand would mean copying the writer's rules, so reading the file back keeps one source of truth.

This needs the FaceMapPage2 and FacePropertyDlg headers in this file. The page's double-click handler also needs a separate fix: it should select the clicked row before OnPlay, because after a refill the selection may not match the row that was clicked. A test should save a map with a deleted item, then check that the ids are unique and contiguous and that the dialog list matches the file.